Several file-function pages, among them the crosscoding page, the tags-from-filenames page and the filenames-from-tags page, each carry their own copy of the "grey out or enable an input field" helper. They also hand-roll the same message boxes, list checks and status-frame setup that the shared file-function page base already provides. Move these pages onto the common base so their behaviour stays consistent and the duplication goes away. The tags-from-filenames run must still show its action text in the status frame.

Today TFileFunctionPage::sourcedirstate enables or disables an edit and sets its colour to clWindow or clBtnFace itself. The crosscoding and tags-from-filenames units each keep a private switchedit in an anonymous namespace that does the same thing. The filenames-from-tags page writes the enable-plus-colour pair out by hand for its separators. I want one protected switchedit on the base page. sourcedirstate then calls it, and the subclasses call it too. For that, crosscoding and tags-from-filenames have to derive from TFileFunctionPage instead of TCWPage, and their local copies go. Crosscoding can then use sourcedirstate, choosetargetdir, checkfilelist and warn. Its own start still has to call BeginFunctionCW directly, because its workers finish in Crosscoding_fertig.

The catch is runfunction. It always calls statusframebegin(caption, "") with an empty action. But tagsnachtragen currently passes rsstatactworking. Rather than keep a separate status-frame path in that page, I will add an action-text parameter to runfunction and forward it to statusframebegin. The header and every existing caller then need a look: either they get a default empty string or each call passes one. A test should check that the tags run shows the action text, that closing the frame still happens once, and that disabled edits still turn clBtnFace.